When the library list refreshes and keeps lock states, a library that was unprotected at the last refresh but now has a password, for example one just set with the lock button, does not show as locked. A lock must never open by itself, so any newly protected entry should start locked.

In `lockedFlag`, when `context.keptLocks` is set, I look the row up by its case-folded name and fall back to "true" only when the name is missing. An entry that was in the list but unprotected at the last refresh probably has an empty flag stored. So once it gains a password, the lookup finds that empty value and returns it, and the row does not start locked. I want empty and missing handled the same way: read the kept value and return "true" if it is empty. Adding an extra "was protected" map is more than I need, because empty already means "never seen protected". A kept "false" or "true" is still returned unchanged, and the non-kept path that checks `iPhotoRunning` and the library match stays as it is.

This matters more now that `RefreshList` no longer yields to pending events before it reads entries. The lock button's own refresh runs before its saver writes the entry, so the password only appears on the next refresh with `keepLockStates`. The lock-button test should refresh after `runSavers` and expect a "02" record with the locked cell "true". The locked-library test should expect the row to keep its record until a rebuild.